Printing to a device file now only accepts a path under /dev/ that names a character device. The account-board test that sells, transfers and prints the last table on the last page (for boards of 43 and 100 tables) still points the printer at a plain file "lp0" in its temporary folder. The printer is now refused, so the test no longer checks that the printed account reaches the printer. The test should send the print to a real device it controls and confirm that the account number arrives there.

Today the test sets the printer to `pasta.filePath("lp0")` in cupom.ini. Before each click on `BitBtn2` it deletes and recreates that file. After the click it opens the file and checks that the whole contents hold " numero:". That only worked while the device branch accepted any existing path. The printing side now validates the path: `MotivoCaminhoDispositivo` requires the `/dev/` prefix, a clean path and something after the folder. `ExisteImpressora` calls `ExisteDispositivo`, which probably also requires a character device. A file in a temp folder fails these checks, so the print is refused and the test stops exercising printing at all.

I will not loosen the check or add a test-only bypass. That would test a path production never takes. Instead the test should own a real character device under /dev/ and read back what the program writes. The test support helper gives me a device path through `caminho()` and reads from the other end, probably over something like a pseudo-terminal. If no device can be allocated, `caminho()` comes back empty. An `ASSERT_FALSE` on that gives a clear failure instead of a confusing print error later.

Reading also changes. A device is a stream, not a file that sits complete after the click. So I cannot call `readAll` once and expect everything. I will read until a predicate sees the marker " numero:" and then assert that the returned bytes contain it. That way a slow writer is not a false failure, provided the helper stops after some bound. The file reset inside the loop goes away, because the stream is consumed as it is read. One device serves both the 43 and the 100 iteration. The test must still confirm that each iteration's own table number is printed. The sibling test that prints to a device file moves the same way, reading an exact byte count for the button press plus F4.